Blending a warped picture into a panorama band keeps the whole warped strip and its mask in memory until blending finishes, though only the picture's footprint is needed after the cut. Peak memory should drop so that blendOR_STCRyn, getBlendedRegion and blendOSFE_STCRyn can now be built.

Today blendStripIntoBand takes the strip (sw x band rows, warped at yaw 0) and its mask by const reference. The caller therefore keeps owning both buffers, and they stay alive for the whole blend even after the footprint has been cut out of them. Stacked on top of the band buffers, that full-width strip probably accounts for most of the peak memory. I want the function to take ownership through rvalue references so it can free the strip once the footprint is extracted. I prefer this to having each caller clear its vectors afterwards, because that frees nothing during the blend itself, and to handing over a pre-cut footprint, because the cut is a shared step for every member of the family.

Every caller now has to std::move its strip and mask and must not touch them afterwards. I still need to check each call site for that. Once the change is in, blendOR_STCRyn, getBlendedRegion and blendOSFE_STCRyn come out of the not-yet-built set. blendOSFER_STCRyn stays in it. A test should pin down that output is unchanged, near the edges too, and that cancel and progress still behave the same.